Function names across the project follow two spellings. Some start with a capital letter and others start lower case. In the angle-formatting code, the internal carry helper, the public conversion to whole degrees, minutes and seconds, and the NumberText helpers it calls all start with a capital. The arithmetic, degrees-to-radians and output-editing code has the same mix. We want every free function and helper to start with a lower-case letter, so the code reads consistently and it is obvious what to name new functions. Behaviour must stay exactly the same.

This file turns radians into degree text. The function ToWholeUnits splits the absolute value into whole degrees, minutes and seconds. When asked, it rounds to minutes. It then hands the result to a local helper, Carry, which pushes a 60 in the seconds into the minutes, and the minutes into the degrees. Rad2DegMin and Rad2DegMinSec build their strings with NumberText::Whole. None of this logic is wrong. The only issue is that names starting with a capital sit next to lower-case ones elsewhere in the codebase.

I'm renaming Carry to carry and ToWholeUnits to toWholeUnits, and changing the calls to NumberText::Whole into NumberText::whole. The declaration of toWholeUnits in the header has to change in the same step, or the build will not link. NumberText itself has to be renamed in its own files. The other modules get the same treatment. In the arithmetic code, Pow10 becomes powerOf10, Floor becomes floorOf, Nearest becomes nearest, Add becomes add, and Sub becomes subtract. I'm choosing descriptive names rather than just lower-casing because floor and pow would clash with or shadow the standard functions. The degrees-to-radians and output-edit modules also change, including StrProc, NumberReading and Precision, where For becomes decimalsFor because "for" is a keyword. Rad2DegMin and Rad2DegMinSec keep their names for now. They are not part of this change, so they still need a look before the convention is fully applied.

Because this is a pure rename, the best check is that the project compiles and the existing tests still pass. Those tests will have to use the new names wherever they call these functions. Carry cases are worth keeping under test. One is a value whose seconds round up to 60 and must roll over into minutes. Another is minutes-only rounding that reaches 60 and increments the degrees. Together they show that toWholeUnits still gives the same degree, minute and second fields.